Admission registration does not fill in a stay's credit values from its patient category. Once a stay has a category and a ward, the two credit amounts (BEP05 and BEP06) should come from that category's settings, and a category with no settings should give zero. A stay without a ward, or without a category, should keep whatever it holds. Separately, when the stay's fee class has come from a member card, picking a category must no longer overwrite that fee class. A new record should start without that hold. Clerks need this so deposit and credit checks start from the right amounts.

Today `CategoryPicked` does two jobs in one body. When user parameter 18 reads "1", it looks up the fee class for the chosen category (BDP02) through script 5240, writes it into ABC02 and posts the row. Then it answers whether the social-insurance limit applies, based on `admission::Parameter(132)`. Nothing in the record ever sets the credit values BEP05 and BEP06. Nothing stops the category lookup from replacing a fee class the clerk got some other way. The window is gaining a member-card read, and a fee class taken from a member's card has to win over the category's default.

First I pull the fee-class step out into its own method, `TakeCategoryFeeClass`, and have `CategoryPicked` call it before it works out its answer. That answer stays as it is. The new method returns early if a member lock is set or if parameter 18 is not "1". Otherwise it runs the same lookup and write as before. A separate method also lets the window call it from other places, such as after a card read. I considered an argument on `CategoryPicked` to skip the lookup, but the lock belongs to the record's state, not to one call. So it lives in a `memberLock_` field. `NewVisitRecord` resets it to false along with the visit ids, so one member's hold never carries into the next stay. The code that sets it, probably the member-card read in the window, still needs writing or checking.

For the credit values I add `RefreshCreditValues`. It reads the trimmed category and the ward (BCK01A). It does nothing when the ward is zero or less or the category is empty. That way a half-filled stay does not lose values the clerk typed in, or values loaded from a known patient. Otherwise it opens script 3162 with the quoted category into a scratch `TMemTable`. Then, inside one edit, it sets BEP05 and BEP06 as money. An empty result gives `qn::Money()`, which is zero, rather than leaving stale amounts from a previous category. Each target goes through `FindField`, so a row layout without one of the columns is skipped instead of failing. That needs the money header included here.

One thing I should settle: the lookup quotes the category with `qn::QuotedStr`, so names with quotes are safe inside the script. Also, `RefreshCreditValues` is not wired into any picker from here. The window still has to call it whenever the ward or the category changes, and that is worth looking at next.

While I am in the file, the `kOtherCode` table gets reflowed to the formatter's layout. Its pairs stay the same.

The tests should pin down the script first: 3162 answers a BEP06 column and at least one row for a seeded category. Then the record's behaviour. With a category but no ward, a preset BEP06 of 7 stays 7. With ward 9, the seeded category gives 500 and 3000. Switching to a category without settings gives zero for both. A further test would be good: with the member lock set, picking a category leaves ABC02 alone.